The test helpers build private PostgreSQL databases from template0, so those databases skip the server set-up that the README applies to template1. The coming check reports, on the main connection, which session-ending and advisory-lock functions the program's role can still run. In tests it would then report a set-up gap that the real set-up closes. Test databases should match the documented set-up.

Right now privateTemplate makes its shared base by creating a database from template0 and adding citext. When that fails it falls back to template0 itself, and PrivatePgDatabase adds citext after copying when the source is template0. Function privileges live in each database's own pg_proc, so revoking from PUBLIC in template1, as the README set-up does, never reaches a copy of template0. A private database would then grant pg_terminate_backend, pg_cancel_backend and the advisory-lock functions to the role. The new LogSessionFunctionsLeftOpen would write its Turkish set-up warning to the error log on every test run, and SessionFunctionsLeftOpen would return a non-empty list.

I will copy template1 instead, both when making the base and in the fallback, and change the comparison that decides whether citext still needs adding so it matches the new fallback name. The comment should say that the test cluster sets up template1 as the README says. One edge case is that creating from template1 fails while another session is connected to it. The fallback path then copies template1 directly with FILE_COPY, so that probably needs a look. A test should check that, for a non-superuser role, SessionFunctionsLeftOpen on a private database comes back empty.